The template vocabulary check reports its failures with parser-specific numeric codes, such as parse_unknown_variable and parse_nested_for, that are defined by the tree builder. The rest of the project is moving to one shared set of result codes. This check, its callers and the error-text mapping still speak the old dialect, and callers have to compare against 0. The check should report through the shared result codes instead, so parser failures read the same way as every other failure.

Right now template_check_directive returns 0 when a node passes, and the parse_* constants when it fails. It pulls those constants in through template_tree_builder.h, which is the only reason this file depends on the builder. The failures cover an unknown variable, a variable not permitted with the directive, a for nested inside a for, a repeat with no enclosing loop, and a repeat whose nearest loop is a tree loop. The header comment still lists raw numbers from 10022 to 10026, which is fragile.

I'll return the shared codes from core/outcome.h instead: result_ok, result_unknown_variable, result_variable_not_permitted, result_for_inside_for, result_repeat_outside_for and result_repeat_in_tree_loop. That lets me swap the builder include for outcome.h. The function keeps its int return because the builder consumes it as a code, and wrapping it in an outcome object here would buy nothing. The checking logic stays as it is: the lower-casing, the repeat count, the parent walk that stops at the first for or repeat, and the attribute pruning. Only the values it returns change.

Several other places need updating to match. The header comment should name the codes rather than the numbers. detail_phrase in the error-text file has to switch on the new names, including the builder's own block-not-closed and tag-not-closed codes. The tests build the builder directly with the variables, so the vocabulary_check adapter class goes away. The VocabularyChecks table should assert the new codes and the same failing step indices, including the for-inside-for case under if/else, which fails at step 3, and the repeat under if inside a tree loop, which fails at step 2.